The compiler and the evaluator's public surface are hard to read and risky to maintain. Error codes appear as bare negative numbers scattered through the code. One check keeps a failure's own message only for certain code ranges, and those ranges are written as raw numeric bounds. Many names are unclear or not in English, for example ListaProc, VarVect, PComand, PuneNumeVar and StergeSpatii. I want names that say what things are, and I want the codes to have symbolic names. The numeric codes and the error message texts that hosts already rely on must stay exactly as they are.

Right now the compiler fails with literal codes such as -33 for a syntax error, -32 for an unknown variable, -31 for an unknown function, -21 for a protected expression and -22 as the catch-all. FoldErrorCode has its own switch that maps '*', '/', '+', '-' and '^' to -25 through -29, with -30 as the default. KeepsOwnMessage decides which failures inside a reduction keep their own text. It does that with numeric ranges, -41 to -36 and -32 to -25, plus -21, -8, -6 and -7. Nobody can tell what those ranges mean without a table next to them. The function number of a call is worked out inline as code - 7, and the only explanation of that offset is a comment in another file.

I will give every code a symbolic name and switch the compiler, the initialisation code and the message table over to them. The numeric values must not change, because hosts compare ErrorCode against these numbers. So each constant has to equal the literal it replaces: ecSyntax is -33, ecComma is -34, ecDerivativeVariable is -3, ecEmptyExpression is -4, and so on. FoldErrorCode should stop keeping its own copy of the operator mapping and go through the existing operator-code mapping, so the two cannot drift apart. One thing I still need to check is what that mapping gives for a character that is not an operator. It must give -30, as the old default did. The inline offset becomes a shared FunctionNumber helper. The message table builds its built-in and external bounds from it at compile time, so the helper has to be constexpr and must return exactly code - 7.

The range checks in KeepsOwnMessage are the fragile part. Writing them as ecDuplicateParameter to ecFunctionName and ecUnknownVariable to ecMultiply only works if those constants keep the same order as the old numbers. Every code inside the old ranges, including -40 and -30, has to stay covered. I will keep the constants as plain integer constants, so the comparisons still work on the int32 code, and I will not redefine the ranges by listing members one by one.

For the renames I want names that describe each thing. ListaProc_ becomes Instructions_, VarVect_ and TRecord3 become Variables_ and TVariable, PComand becomes TProgram, TFuncRecord, FuncArray_ and FuncIndex_ become the run-time-function names, and IfArray_ and WhileArray_ become IfRecords_ and WhileRecords_. PuneNumeVar and PuneNumePointerVar become NameVariable and NameSharedVariable, StergeSpatii becomes RemoveBlanks, ValFunct becomes CompileCall, and VerifySyntaxSemanticsRule becomes CompileText. The public VerifySyntaxSemantics overloads keep their names. The read-only accessors change name too, so hosts and tests that call ListaProc(), IfArray() and similar will need updating, and I have to find those callers.

I will leave the message strings alone on purpose. They include "VerifySyntaxSemanticsRule->", "ExpresieSemanticCorecta->" and the misspellings, even though the function they name no longer exists under that name. Hosts may match on that text, and the message table cuts out its detail part from the text after the first colon.

Tests should pin the numeric ErrorCode and the exact ErrorMessage for each path I touch. That covers each arithmetic fold failure, including the default case, an unknown variable and an unknown function, a comma-list syntax error, each function-definition failure on ~, and a protected assignment. It also needs an error that falls outside the kept ranges and so comes out as the generic syntax error naming the group. Finally, the tests should confirm that the renamed accessors report the same instruction, if and while counts as before for a few sample expressions.